When a global add or promote is killed partway through in a home that had no host directory, the next run settles it but leaves an empty `~/.vestrel` behind. Settling should remove every directory the interrupted change created, including the host directory, so the home looks as it did before.

`remove_empty_dirs` sorts the directories a change made by `a.dirs.size()`, the number of components below each directory's own anchor, then by anchor, then by dirs. That ordering is only deepest-first within one anchor. A directory named under one anchor can contain a directory named under another. For example, the host directory may be recorded against the home anchor while its children are probably recorded against the host anchor. In that case both can count one component, and the parent may be tried first while it is still non-empty, so it stays. I'll rank by the depth of the full path from `dir.path()` first, as the disk nests them. I'll keep the old keys as tie-breakers so the order stays deterministic. Whether every anchor yields paths of comparable form, all absolute or all relative, still needs a look.

Ordering alone doesn't finish the job. The host directory also holds the settling run's own lock file. So `undo` has to note which made directories are held only by that file, and the lock holder has to remove them once it releases the lock. A test should kill a global add or promote just before `jov.lock`, then run `lock`. It should check that `jov.toml` is unchanged, that `~/.vestrel` is gone, and that no run records remain.